Sorting the cue table of a Matroska file can take quadratic time. Cues are usually in order, but a file whose CuePoints are out of order, or in reverse order, makes opening the file slow in proportion to the square of the cue count. Sorting should stay fast on any input. CuePoints that share a time must keep their file order.

Today sortCues runs a bubble sort over file->cues by time. Each pass swaps neighbours that are out of order and stops early when a pass makes no swap. On cues that are already in order it ends after one pass, which is why it was written that way. On a reversed or shuffled table it needs up to cueCount passes. The count comes from the file, so a large, badly ordered Cues element costs O(n²) comparisons while the file is opening. The sort is stable because it swaps only on a strict greater-than, and the lookup probably depends on equal-time entries keeping their order.

I am switching to std::stable_sort with a strict less-than on time, which needs the algorithm include. That keeps stability and bounds the cost at O(n log n). std::sort would lose stability, and hand-writing a merge sort is not worth it. An empty table or one with a single entry needs no special case, since the range is then empty or one long. The callers stay the same.

Tests should check that equal-time entries keep their file order, that a reversed table sorts correctly, and that a large reversed table sorts quickly.